The widget tests and the core address the same form controls in two ways. Text fields go by slot number, but check boxes and drop-down lists have their own separate enumerations, and the tests keep their own list of check-box control names. The document state also uses opaque transliterated names such as AvtoSoxranenie, Izm, NStr, NePervoeSoxranenie and menuProverka. Every control should be reachable by its slot number, with its control name and list items taken from one catalogue. The document state should be named in plain English, so tests read clearly and cannot drift from the form.

Right now the main-window tests walk the lists with a counter up to Slots::kComboCount. They build each widget name by hand as "Combo%1" from that counter and take the expected item count from Slots::comboItems(Slots::ComboId(list)). The check boxes are worse: the test has a local array of seven object names, "Check1(0)" through "Check4", that must line up by position with Slots::CheckBoxId. Single controls appear as Slots::Check3, Slots::Check4 and Slots::Combo3. The unsaved-edits assertions read editor.core.doc().AvtoSoxranenie. So a list or a box has three identities: an enum value, a counter-built or hard-coded widget name, and the slot number the file format actually uses.

The root problem is that the catalogue in slots.h only treats text fields as first-class slots. Check boxes and lists sit beside them in parallel enums. I'm replacing it with a field table where each entry carries its slot, its control kind, its controlName and, for lists, its items. Then bySlot(n) answers everything a test needs, and listSlots() and checkBoxSlots() give the iteration order. FormState's check, combo, setCheck and their enabled variants then take a plain slot number. Check3 becomes 125, Check4 121, Combo3 127, Combo1 71 and Combo2 126.

I could keep the old enums as aliases over the new table to shrink the edit. But then the array-position coupling stays alive, and nothing stops a test from mixing the two numbering schemes. Keeping named constants in the tests for 125 or 127 is also tempting. For now I'd rather the tests use the raw slot numbers, since those are what the file and the core talk about, and keep the widget's name in the nearby find call where a reader needs it. The document fields get renamed in the same pass: unsavedChanges, edited, keyLine. NePervoeSoxranenie and FNameSaveOld collapse into one saveTarget. The line count e becomes lines.size(), and menuProverka becomes menuCheck. Half-renaming would leave the tests reading in two languages.

There are some edge cases. When a check-box assertion fails, it will now stream the slot number rather than the widget name, which is a little less friendly but still points at the control exactly. DocumentSnapshot depends on iteration order, because values and enabled flags are plain appended vectors compared whole. checkBoxSlots() and listSlots() only need to be stable between two snapshots, not equal to the old enum order. The explicit Combo2 lookup by literal name stays, though it does not check the table's controlName. The greyed-state test still sets slot 121 to 2 and expects a click to give 1.

Other places have to move together. The FormState model test, the core fixture's openLines and snapshot comparison, physicsLines, which now tests Fields::Control::CheckBox, and the pasted-line-break test that read doc().e all need updating. Beyond those, the core and the main window's widget wiring probably also index by the old enums and still need a look.

The tests should pin several things. Every list widget is found by its catalogue controlName, starts non-editable with nothing chosen, and holds exactly that entry's items. Every check box shows the model's state for its slot. A click or a list choice routed by slot number lands on the right widget. The unsaved-changes flag stays false after opening and paging, and turns true after a caption click or a list choice, just as it does today.